The cheque batch-to-PDF benchmark reports only forms per second, peak memory and PDF size. That leaves two questions open. How much of the batch's time goes to the PDF engine itself, and how much to the dispatch around it (records, merges, folder checks)? And does each form keep going back to the record, batch and table folders once the first form has checked them? I want the benchmark to report the folder checks a batch form makes, which should be zero past the first form. I also want a baseline that draws the same cheques with no dispatch at all, so the batch's rate can be read against the engine's own limit.

Today BM_ChequeBatchToPdf builds its template, its payer values and its batch rows inline. It starts a batch from a file and presses the dispatch once per iteration. It then reports forms/s, peak_rss_MB and pdf_MB. A slow forms/s figure tells me nothing about where the time goes. It could be the QPrinter PDF engine, or it could be the per-form work the dispatch adds. On the folder side, the dispatch probably goes through EnsurePrivateDir, IsOwnPrivateDir and similar checks for each form. Those can now be cached for the length of a run, and a counter, qm::FolderChecksMade(), shows how many real checks happened.

I'll add the folder count first. I read FolderChecksMade() just before Press and again just after it, and the difference is the press's checks. The Press outcome goes into a local so the error check stays the same but happens after the counter is read. The result is reported as folder_checks/form, which is the last iteration's checks divided by rows. Each iteration starts a fresh batch from the file, so the count for any one iteration is representative, and I keep the last one rather than summing across iterations. With the checks cached across a press, the number should shrink toward zero as rows grow. It will stay a small fixed count per press, not exactly zero, because the first form still looks. The 1000-row cases should show that clearly. The counter is an atomic long, so reading it on the benchmark thread is fine.

For the baseline I don't want to duplicate the setup, so I'll pull out three helpers: ChequeModel(), ChequeValues() and BatchRows(rows). The existing benchmark keeps v as a non-const ChkValues, because the loop sets v.BillNo and HeldChequePage holds a reference to it. So ChequeValues() returns by value into a mutable local, while the model and the batch can be const.

The new BM_SameChequesPdfEngineAlone uses the same HeldChequePage. On each iteration it opens a high-resolution QPrinter in PdfFormat, A4 landscape, writing into a temporary dir. It wraps a QPainter in qm::QtCanvas, and for each row it calls page.LoadBatchRow and then page.Draw(canvas, true), with newPage between forms. That is the same drawing path the batch takes, with no records, merges, table appends or folder checks. It needs QPrinter, QPainter and print/QtCanvas.h. If painter.begin fails, it skips with an error instead of reporting a meaningless rate. It keeps the same settings as the batch (milliseconds, two iterations, real time) and runs at 1000 rows, so the two forms/s figures line up. MinFontSize = 6 is set here too, so the drawing matches. The baseline leaves the message handler and program dir alone, since nothing in it goes through the dispatch.

Edge cases: the page orientation and page size I choose may not match exactly what the dispatch sets up for the PDF printer. That is acceptable for a rough ceiling, but the comparison should be read as approximate. The baseline also doesn't check the page count, so a draw that silently does nothing would inflate its rate. Adding a PDF size counter there could guard against that later.

The behaviour itself belongs in a unit test, not the benchmark. A dispatch test should pin it down: a press of 8 forms and a press of 16 forms make the same number of folder checks, and that number is above zero. A link placed at the record's name during the job must still be refused, because files are still checked form by form. And the next press must look at the folder again, so a link put in the folder's place refuses that press.